Several source lines in the crawler header run past the project's column limit, mainly long static string constants. They need rewrapping to the agreed formatting style, with the assignment operator leading the continuation line, so that formatter checks stay clean and diffs stay readable. Behaviour must not change.

In the crawler class, the SubListingMarker initializer sits on one over-long line. RetryPromptText breaks after the "=" and puts the whole concatenation on the next line, and that continuation line is still too long. The other constants, such as StoredStatusPrefix, already fit. The problem is purely line width and wrap style. The same issue shows up in the product extractor header, the crawler source and the test helpers, so this file should be wrapped the same way they are: break before "=", and for concatenations break before "+" so the first literal stays with the declaration.

I could make the lines fit by renaming things or splitting the strings into helper constants. That would touch semantics and other callers, so I only change whitespace. The string contents, including the QChar carriage return in the retry prompt, stay exactly as they are. Nothing new needs testing. The existing tests that compare dialog text and markers should keep passing as they are, and a formatter check on the header should report no diffs.